The tracking button only changes its label between "Tracking" and "Stop". It does not look pressed while tracking runs. The button should stay visibly held down exactly while tracking is active, and come back up when tracking stops, so the state can be seen at a glance.

Today the test clicks `trackingButton`, expects the text "Stop", checks `isTrackingActive()`, and waits for the `%R1Q,2117:` request. A second click must bring back "Tracking" and inactive tracking. Nothing ties the button's checked state to tracking. The button is probably not checkable, or its check is not kept in step, so it never looks pressed.

I want the checked state to follow the window's tracking state, the same way the label does. Letting the toolbutton's own toggle decide is not enough. If tracking ends some other way, such as an error or a disconnect, a self-toggled button could stay down while tracking is off. So I'll probably set checked wherever the text is switched, and look at the other paths that stop tracking.

The test should tie them together. After the first click, the window is tracking and the button is checked. After the second click, both are false. The command sequence the test already checks must not change.